When the layout is set to separate files, publishing a stereo image writes two files whose names are derived from the name picked in the save dialog (pair.bmp yields pair_left.bmp and pair_right.bmp). The save dialog only asks about the name typed into it. If the derived left or right file already exists, it is overwritten without any question. Publishing should ask once, naming both files, before replacing either of them. Cancelling should leave both files untouched. When neither file exists, publishing should go ahead without asking.

Today MainWindow::publish gets the target name from the save dialog, works out the list of files it will write, and checks the format. It then calls saveStereoImage, shows "Publishing succeeded" and opens the first file. Only the save dialog's overwrite prompt protects existing files, and it covers only the chosen name. With separate files, that chosen name is never written; the files actually written are the two derived view files. Nothing currently guards them, which is why those can be clobbered silently.

I will add a check inside publish, after the format check and before saveStereoImage, and only when more than one file will be written. Single-file output already went through the dialog's prompt, so asking again there would be a duplicate question. Asking per file would mean two dialogs and the awkward case of the user accepting one and rejecting the other. A single question naming both keeps the decision all-or-nothing. The helper looks at each file's existence, collects the file names (not full paths) into existing and new, and goes through dialogs_.confirm. That lets the test double record the question and supply the answer. If nothing exists, it returns true without asking. If both exist, the wording says "%1 and %2 already exist". If only one exists, the wording names the existing file and also the new one, so the question still mentions both names. The wording builds on exactly two files. That holds for separate files, but it is worth keeping in mind if more outputs ever appear. When the user declines, publish returns before writing, so no success information is shown and no URL is opened.

The test covers four cases. First, with both view files pre-filled with "old", a declined confirmation gives exactly one question that contains both names. The files still start with "old", and there is no information message and no opened URL. Second, accepting the question rewrites both files at the image size, 30×20. Third, a fresh target name asks nothing and still succeeds. Fourth, after deleting only fresh_right.bmp, republishing asks a question naming both files. With no confirm answer queued, it leaves fresh_right.bmp absent.